The data-format help, the note and the printing advice windows each have a way out to the exit notice that no control calls, and the program has no entry point for it, so it cannot be reached or tested. I want each of these windows to have that way out, behaving like the references window's Quit: the window hides, the exit notice appears, the main window stays hidden and the program keeps running.

Right now the references window and the large chart window each send the user to the exit notice with their own inline Command2 handler that hides the form and shows "copyrigh". The three help windows, dataform, Howto and Druckaus, have no such routine at all, though each should have a way to the notice even if no button calls it. Rather than copy that two-line lambda three more times, I'll give navigation a single helper, to_exit_notice, next to back_to_main and close_to_main. It hides the given form and shows the exit notice, and it leaves the main window as it was. I'll also name the notice in one constant. The existing Referenc and grafform Command2 bindings should switch to it so that every route to the notice behaves the same way. Then dataform::Quit, Howto::Quit and Druckaus::Quit become free functions that are not bound to any control, and their declarations probably belong in the help windows header.

For the test, I'll loop over the three windows. Each one is opened from the main window with HideMainThenShow, so Form1 starts hidden. I'll call the Quit and check that the window is hidden, the notice is visible, Form1 is still hidden and the app has not ended. Closing the notice's box between iterations brings the main window back, so the next open starts from the same state.